Formatting a double to a fixed number of decimals always goes through the full scientific-notation rendering and digit rework, even for ordinary values like prices or measurements. This path is hot and the common case pays for work it rarely needs. FixedText should be faster for typical inputs. Its output must stay byte-for-byte identical to today's, including the 15-significant-digit rounding, sign handling and zero-padding.

Today FixedText renders |v| with std::to_chars in scientific form with 14 digits after the point, giving 15 significant digits. It then rebuilds the fixed form from that string, so values like 2.0005 round as their decimal text suggests. That is correct, but for almost every input the 15-digit step cannot change the result. Rounding the scaled value directly would give the same digits far more cheaply.

I'll add a fast path ahead of the existing code. It applies when decimals is at most 12, |v| times 10^decimals is below 1e12, and the fraction of the scaled value is more than 1e-3 from one half. Under that bound, 15-digit rounding shifts the scaled value by at most 0.0005, and the multiplication error is much smaller, so neither can cross the half. Plain floor-plus-round-half-up on the scaled value is then exact. I use a small kPow10 table rather than std::pow to keep the scaling predictable. Near-half fractions, large magnitudes and large decimals fall through to the unchanged scientific path, so the tricky cases keep their current handling.

Edge cases matter. Negative values that round to zero must print without a minus sign, which is why I test for a zero result before writing it. Small results need zero padding so there is always one digit before the point. With decimals of zero there must be no trailing point. Tests should compare the fast path with the slow path across random values, decimals from 0 to 12, negatives rounding to zero, values near 1e12 / 10^decimals, and fractions just beyond the 1e-3 window. 2.0005 must still give 2.001.